The store hands out file listings that may include rows whose commit has not yet reached disk. The database log is not synced before a listing is returned. If the machine loses power, a client may already have seen and acted on files the database then forgets. A listing should first make sure every change committed since the last sync is on disk. It should skip that work when nothing has changed, and it should report an error instead of listing anything when the sync fails. Tests also need a way to watch or break the sync.

Today Store::Open takes only the data directory, and ListFiles reads rows straight from the database. Nothing forces the write-ahead log, kiv.db-wal, to disk before a listing is returned. A commit can therefore be visible to a reader while still sitting in the page cache. I want ListFiles to fdatasync that log first. The log may not exist at all, since everything may already be in the main database file. So a missing file (ENOENT) should count as success. Any other open or sync failure should become an Error built from errno.

Syncing on every listing costs too much when nothing has changed. Instead of tracking writes at each mutation site, I can compare the connection's total change count against the value saved at the last successful sync. That means adding TotalChanges to Database, wrapping sqlite3_total_changes64. The saved value must only move forward after a sync succeeds. That way a failed sync leaves the pending state in place, and the next listing tries again.

For tests, Open gets a FileSyncer parameter, stored as syncFile_ along with logPath_. The real default is SyncFileData, and a test can inject a recorder that fails on demand. The other callers of Open, and the header default, still need checking. The new test should pin down several things. The first listing after a put syncs exactly the WAL path. A second listing with no changes does not sync. After another put, a failing syncer makes ListFiles fail with the syncer's message. After a DeletePaths, the next listing syncs once more, for two syncs in all, and shows only b.txt. This does not confirm the failed attempt did not count as a sync, since DeletePaths changes rows anyway.